The number-text tests for the fixed and the general formats have grown rows that repeat what neighbouring rows already check: whole numbers, a plain tenth, two decimals with a comma separator, and simple values in the general format. The tables should keep one row per behaviour, so that each row says what it guards and the tests stay easy to read and extend.

In FormatFixedShowsWhatTheEditShows, the row for 1 with 0 decimals adds nothing that 3 with -1 and the halves at 0 decimals do not already check. The 0.1 row overlaps 0.000001 and -45.25, which are also short decimals printed as given. The row for 1 with 2 decimals and a comma is just the row for 1 with 2 decimals and a dot, combined with 2.5 printed with a comma. In FormatGeneralUsesUpToFifteenDigits, 1 and 2.5 are easy values that the 0.1 row and the 1/3 row already cover, and the point of that test is the 15-digit limit. I drop only these rows. I keep every row with a comment (rounding away from zero, the 14-decimal cap, rounding on decimal digits) and every negative or negative-zero case, because those check real edge behaviour.

The same cleanup goes on in the test helpers. The input-file tests call splitLines(readBytes(fixture(...))) inline, so that chain becomes a small shared helper. An include there is probably unused and can go, but I need to confirm the file still builds without it. No production code changes, and the remaining rows should still pass as they are.